When a network field is filled in wrongly, the refusal messages read badly. An empty box produces a message of the form `"" is not a gateway.`, which tells the user nothing useful. A group with extra leading zeros, such as 0010, is refused even though it still reads as a number from 0 to 255. Please make an empty box say plainly that it is empty, and make other bad values say they are not a valid address, mask or gateway, still followed by the example form. Please also accept any group whose value is 255 or less, whatever its length.

`RefusedValue` checks values in two steps. First it rejects any character that is not a digit, or a "." for the non-port boxes. Then it calls `DottedNumbers` to check that there are the right number of groups (six for MAC, four otherwise). Each group must be non-empty, at most three characters long, parse as an int and be no more than 255. The comment above `form` says the module reads the value as that many numbers. A group like 0010 is therefore probably read as 10 and is harmless, yet the length test refuses it. The length test adds only the refusal of such groups, which the numeric checks accept, so I'm dropping it and keeping empty, not-ok and over-255.

Without the length cap, I want to be sure nothing odd gets through. Signs, blanks and other characters are stopped earlier by `RefusedChars`, so every group reaching `toInt` is pure digits. A very long run of digits overflows and `toInt` reports failure, so the `!ok` test still rejects it. Empty groups from "1..2.3" or a trailing dot still fail the `isEmpty` check, and a wrong group count fails on `parts.size()`.

The second problem is the message text. An empty value passes the character check, because there is nothing to refuse, and then fails `DottedNumbers`. The user then sees a pair of empty quotes followed by "is not a gateway", and the article before "IP address" or "MAC address" also reads oddly. I'll branch on `value.isEmpty()`. For an empty box it says "The %1 box is empty."; otherwise it says "\"%1\" is not a valid %2.". Either sentence is then followed by a newline, the existing `form` hint, and "Nothing was sent.", as before. I'll build it by concatenation rather than one format string with nested `arg` calls. That keeps user text with a "%" in it from being re-substituted, though `RefusedChars` probably already blocks that. The port box skips this branch entirely, as now. The rest of the `form` and refused-characters expressions only get reflowed, with no change in meaning.

Tests should pin down several cases. An empty IP, mask, gateway or MAC value yields the "box is empty" wording together with the form line. "192.168.001.0010" is accepted. "256" in any group is refused, and a very long digit run is refused. Three or five groups for an IP, and five for a MAC, are refused with the "is not a valid" wording. Callers or tests that match the old message text still need a look.